When a DGRP (draw group) chunk is opened in the inspector, it shows only a hex dump. Users want to see the draw group as pictures: its views composed from the file's sprites, with a way to pick one and see it large. A group that cannot be decoded should still fall back to hex.

Today MakeViewForChunk knows how to handle bitmaps, palettes, sprites, text tables and rsmp. Any other chunk type, DGRP included, falls through to HexViewOf. A draw group is a layout of sprite entries, so raw bytes tell a user very little. Drawing it needs the other chunks of the open file, because each entry names a sprite by ID. So the view has to get openFile.Chunks as well as the decoded group. I will decode with DecodeDrawGroup and wrap the result in the same ViewOr helper the other decoded types use. That way a declined or failed decode falls back to hex like everything else, and I don't add a second error path.

Outside this file, the inspect tool should also run ComposeViews so that compositing gets exercised. The screenshot tool needs a showcase object with a draw group in it. The fixtures need a draw group file that covers a mirrored entry, a missing sprite, and an older version number. Tests should check that a DGRP chunk opens as the new view, that an undecodable one shows hex, and that an entry naming an absent sprite does not break compositing.